When a quote run finishes, the closing box only says "Done." Any symbol that gave no row is missing from the results without a word: a failed fetch, a page with nothing usable, or the symbol on which the service refused further requests. On a long list the user cannot tell which ones to check. A long run also cannot be cut short. The closing box should name the symbols that gave no quote, with a short tail if there are many. Pressing Escape during a run should end it after the current symbol, keep the rows already gathered, and say so in the closing box.

In retrieveQuotes the loop walks the symbols from 1 to count. It breaks only when the list has shrunk below i, or when outcome.stop says the service refuses further requests, in which case it shows refusalMessage first. A row is added at step 130 when names are shown and the page has a name, or at step 132 from the symbol text when names are not shown. Then, if the row is not valid at step 134, the loop simply continues. A fetch that fails is reported at step 116 and the run goes on. All of these cases end in the same bare "Done." at step 240, so nothing records which symbols fell through.

I will gather a noQuote list of symbol texts as the list holds them and append it to the final message. A small helper in an unnamed namespace will build the text. It takes the first 20 entries joined with commas and adds " and N more" beyond that, so the box stays bounded on a long list. Each part starts with "\r\r", the same kind of break other boxes use. Keeping it a pure function of the list and a stop flag leaves step 240 as a single expression.

Step 134 tests only whether the row is valid, and that has a catch. A row can be added and then removed while events run inside a step. In that case the symbol did give a quote and should not be listed. So I set a gaveRow flag inside the step 130 and 132 lambdas, right after the add. Only when the row is invalid and gaveRow is still false does the symbol go into noQuote. The refusal path breaks before step 134, so the symbol that met the refusal needs its own entry. There I look it up through ListModel::indexOf(item) rather than i, because the comment already warns that the list may change while the page is on the way. If the item is gone (index not above 0), it is skipped. Symbols after the refusal were never asked for, and I leave them out rather than call them unquoted.

For stopping, a member m_stopAsked is cleared when a run starts. An Escape command sets it to m_runActive, so it does nothing while no run is going. The command has to pass through during a fetch rather than be held with other input, otherwise it would only take effect after the page arrives. The loop checks the flag next to the existing removal check at the top of each pass. The symbol being read therefore finishes and its row stays. The helper adds a sentence saying the run was stopped with Escape and the rows so far are kept.

While in here I will wrap a few overlong lines: the run.emplace call, the step 110 bar text, the waitReport lambda and the tooLong message. They keep the same behaviour.

The existing retrieval tests that expect a plain "Done." must change to the new texts. Unrecognised pages should give "No quote for: NONAME, OTHER" and then "No quote for: OTHER". Failed fetches should list BAD, UNKNOWN, TWICE in order, and a refused connection should list GOOG. The long-wait refusal should list only AAA, and the fetch-ahead refusal only A, B, C, with D and E not asked for. The case where a row is removed while it is filled must still end in exactly "Done.", because that row counts as given. I also want a test for Escape: press it mid-run (probably with QTest key events) and check that later symbols are not fetched, earlier rows remain, and the stop sentence appears. A further check should confirm that Escape pressed outside a run leaves the next run unaffected.